Every piece of text that passes through visible_controls is first checked byte by byte for control characters, even though most text is plain and comes back unchanged. That check is slow on long output. The plain-text check should run faster without changing any output.

Right now visible_controls runs std::all_of over every byte. The predicate accepts 0x20 up to but not including 0x7f, plus tab and newline. Only if a byte fails does it go on to build an escaped copy. That per-byte loop is the common path, so it is worth vectorising. The project already has a sixteen-byte screening helper, find_screened_byte, which takes a block predicate and a scalar predicate. I can reuse it instead of writing new SIMD code. Read as signed, every byte of 0x80 and above is negative and so below ' '. One signed comparison against the space therefore flags C0 controls and all high bytes together, and an equality test adds DEL. The block screen over-reports tab and newline, so the scalar is_special predicate, which is the old condition negated, has to make the final decision.

I need to confirm that find_screened_byte returns text.size() when it finds nothing, because the fast path depends on that. The edges to test are controls at each block boundary and in the tail after the last whole block. A 40-byte string with DEL, ESC or CR placed at 0, 15, 16, 31, 32 and 39 covers them, and each case should come out as its \xNN escape.